The list aliases that the private endpoint store operations return or take, PrivateEndpointConnections and PrivateEndpointConnectionsDeprecated, are declared in the tesseracirra wire-type namespace. Callers of the store have to reach into that namespace to name them. They should be named in the store namespace, where the operations live.

Right now this header forward-declares PrivateEndpointConnection and PrivateEndpointConnectionDeprecated inside tessocli::tesseracirra. It also defines the two wire::List aliases there, next to the forward declarations. The store operations generated from the TESSOCLI_STORE_TABLE include work in tessocli::store, so the list names those operations use belong to a different namespace than the operations. The same pattern appears in the search index, data lake, peering, alert and security headers. I am moving those in step so every store header declares its list aliases the same way.

The element forward declarations stay in tesseracirra, since they name the wire types themselves. I move only the aliases into tessocli::store and qualify the element types with tesseracirra::. Because nothing else in this namespace block needs the old spelling, I don't add a compatibility alias back in tesseracirra. I still need to check whether anything refers to tesseracirra::PrivateEndpointConnections, or depends on the name resolving unqualified from that namespace. The private_endpoints.inc table probably does, and any such use has to change. A compile check of the store interface and its callers is the real test. The aliases should also resolve as store::PrivateEndpointConnections to the same wire::List type as before.